The cross-field rules test repeats checks that belong to the channel rules' own tests. It changes a channel's mode and asserts on the forced tones and bandwidth. Along with similar repetition across the suite, this means one behaviour change breaks several tests. I want each test to pin down only what its own entry adds. For the cross-field rules, that is that entering a transmit frequency sets the transmit colour code.

The test ModeForcesTonesAndBandwidthAndFrequencySetsTheColourCode does two jobs. First it calls CrossFieldRules::changeMode to mode 0 and then mode 2, and checks the tones, the bandwidth read from CChannelData, bandwidthFor, and that the receive tone of 67.0 survives leaving the mixed modes. Then it checks that enterFrequency on a transmit frequency gives "434.125000" and a transmit colour code of 20. The mode half restates rules the comment says are the channel rules' own. I take it as given that the channel rules' tests cover them, but I still need to look that they actually pin the kept tone and both bandwidth values before I drop anything.

I keep only the frequency part and rename the test to say just that. Since the shared CChannelData is then used once, I construct it inline. That also leaves the Dir alias unused, so it goes. A short comment records why the mode checks are absent, so nobody adds them back. The test still has to pin both the normalised frequency text and the colour code 20, because those are what this entry contributes. The same pruning is happening across other test files, where checks already made elsewhere are being removed.